The meadow effect's render function has grown hard to read. It draws the grass tufts, the flowers, the lamb and the butterfly all in one long body. It also draws the lamb and butterfly with bare numbers written inline: their sizes, the lamb's height above the floor, how far the butterfly tilts when it flies sideways, and how fast its wings beat while sitting and while flying. The tuning constants near the top of the file cover everything else, but these values are missing from them. I want these values to sit with those constants, named and commented, and the grass drawing to be its own readable piece. What appears on screen must not change.

Right now `MeadowEffect::render` does several things in order. It sets `frame.mode` to `FrameMode::None`. It walks `scene.tops` for the floor surface and emits grass tufts a column apart, with the column width floored at 1. Then it draws grown flowers, the lamb and the butterfly. The lamb is placed at `H - 17.6f * scale` with size `22.0f * scale`. The butterfly gets size `13.0f * scale` and a rotation of `b.vx / (300.0f * scale)` clamped to ±0.4. Its `aux` flap phase is `age * 2` while resting and `age * 14` while flying. The tuning knobs near the top of the file (`kSitMin`, `kStartle`, `kTakeOffSpeed` and the rest) already have names, and some have unit comments. These drawing numbers do not, so anyone adjusting the look has to dig through the render body.

I plan to move the grass loop into its own `render_grass(scene, frame)`. It only reads the scene and `grass_spacing` and pushes instances, so it can be a const member. It has to be declared in the class in the header next to the other private helpers. `render` keeps setting the frame mode and then calls it first, so the grass instances go into the frame at the same point as before. I will not split the flowers, lamb and butterfly out as well for now. Grass is the one self-contained, loop-heavy block, and cutting the rest up would not make things clearer.

For the literals I will add `kButterflySize`, `kMaxBank`, `kSittingFlaps`, `kFlyingFlaps`, `kLambSize` and `kLambCentre` next to the existing constants. Each keeps its current value exactly. The comments explain what each one means: the bank is in radians, the flap rates are beats per second of age, and the lamb's centre is measured above the floor. The clamp becomes ±`kMaxBank`, which keeps it symmetric. I will leave the `300.0f` divisor in the bank formula inline for now. It is part of the formula, not an obvious tunable, though it could be named later. `render_grass` still needs its own `scale` and `H` locals, and `render` keeps its own too, because the lamb still uses `H` and `scale`.

Nothing here should change behaviour. A test should pin down that a rendered frame has the same instances in the same order as before. That means grass first and the same positions, sizes, rotation clamp and `aux` values for the lamb and butterfly, checked for a resting butterfly and a flying one. It should also cover a scene with no floor surface, where no grass is drawn.